Today the host always keeps its counting data in the SQLite file of the data folder and serves its API only on 127.0.0.1 in the clear. The site configuration should be able to choose a PostgreSQL server for the counting data, a listen address, and a certificate and key for TLS. Commands on the same machine must still find the API and trust its certificate. The API should also serve the console pages, describe the site, and resend a run's failed mail deliveries. Reports that convert local time for every time slice are slower than they need to be.

Right now `HostRuntime::start` creates the `EventDatabase` and opens `EventDatabase::filePathIn(m_settings.dataDir)` before it calls `startSite`. The database choice therefore cannot depend on the site. That order has to flip. I want `startSite` to run first, and then `openFor(m_site, m_settings.dataDir, error)` takes the PostgreSQL server if the site names one and falls back to the data folder's SQLite file otherwise. A server that is down at start should not stop the host. That is `openFor`'s job, and I still need to confirm it behaves that way, because here a false return still aborts the start.

The mail delivery observer currently works out the recorded detail inline from a `QStringList` of receivers. It picks the server reply or the delivery location on success and the error on failure, adds the server reply to a failure, and splits the result per receiver when some receivers were refused. Resending a run's failed deliveries needs exactly the same bookkeeping, and it also needs the message itself so it can send it again. So the observer should receive the whole `MailMessage`, and the detail logic should move into `RunResender::runMailOf` and `RunResender::mailTargetsOf`. First sends and resends then record the same shape. This means changing `TunnelClient::DeliveryObserver`'s signature and `recordMail`, and those changes still need a look. I create one `RunResender` over the recorder's ledger and the tunnel client next to the recorder, and hand the API a callback that forwards run id and done.

The API setup grows as well. It takes the listen address and the certificate and key from `m_site.api`, the console folder under the install root, and a site source that calls `SiteOverview::describe` with its probe timeout. `ApiAccess::writeAddress` must now receive `m_api->address()` instead of the bare port. A local client needs to know where to connect and whether to use TLS, not only the port. When the site uses TLS, I copy the certificate file to `ApiAccess::certificatePath` in the data folder so local commands can trust exactly that certificate. The key is not copied. I write the copy through `QSaveFile`, so a reader never sees half a file. Any failure returns false with an error naming both paths. Without TLS the copy is skipped.

On the reports side, every local time conversion per slice makes the C library re-check the zone file. Setting `TZ` to ":/etc/localtime" names the same system zone, and the library then reads it once. I only do this when `TZ` is not set at all. A user's own `TZ`, even an empty one, stays as it is.

In `stop`, the resender has to be reset along with the notices and before the plug-ins unload, since it holds pointers to the ledger and the tunnel client. The API's resend callback captures a raw `RunResender` pointer, and the site source captures `this`. I should check that the API is stopped before the resender goes away.

Tests should cover several things. `TZ` is set only when it is absent. The certificate copy matches the source byte for byte, and nothing is written without TLS. An unreadable certificate fails the start with that message. The address file carries the configured listen address and scheme. Recorded mail results match the old per-receiver texts: refused, not sent for another's refusal, and a server reply appended to a failure.